The explorer window is still hard to use from the keyboard. Tab stops after the list and never reaches the page tabs or the toolbar. Escape during a hash pass leaves the ordinary "Viewing …" status, so nothing says how far the pass got, and "Show Hashes" can stay down over a column that was only partly filled. F5 right after start-up does nothing, even when the tree shows last run's folder selected. Enter on a file should open it as a double-click does. Keyboard-only users need each of these to work, and the keyboard tests should pin them down.

Today the window sets only a short tab chain in CreateKeyboardShortcuts: driveCombo, then FileTreeView, then FileListView, then VisViewPanel. Everything past that follows whatever order Qt derives from when the controls were made. So the toolbar buttons, the search box and the page tabs are not placed in a known position in the Tab sequence, and the existing test checks only the first two steps. I want a full ring. It starts at the drive box, goes through the tree and the list (or the timeline panel), then the page tabs from MainControlBar->TabBar(), then each Explore-page control from left to right, ending with srchCombo, firstSrchBtn and nextSrchBtn. Then come the two timeline trackbars, and the ring closes back at the drive box. I will state the whole ring as one vector and call setTabOrder on each neighbouring pair. Patching the existing chain one link at a time would leave the order to chance the next time someone adds a button. Hidden controls are skipped by Qt's focus chain, so the same ring serves both pages. On the Timeline page, VisViewPanel stands in for the list, and the trackbars stand in for the Explore toolbar.

One gap remains. When the focused control is hidden, or focus is cleared, Qt starts Tab from wherever it happens to be in the chain. I will override focusNextPrevChild so that with no focus widget, Tab lands on driveCombo and Shift+Tab lands on the control before it, which is nextSrchBtn. This applies only while the drive box is visible and enabled. A toolbar button that gets focus by Shift+Tab also has to draw that focus, otherwise the user cannot see where they are. The test can compare the button's grab before focus, while focused, and after focus leaves.

Listing a folder by clicking it in the tree must not move the focus. The tree should still have it afterwards, and Tab should go on to the list from there. The listing may well steal focus today, so this needs a test that clicks a real folder index and waits for the rows to appear.

F5 is blocked by the FFolderChosen check. At start-up, the folder restored from settings can be selected in the tree without having been "chosen" in this run. I will allow F5 when FRememberedFolderInTree is set and route it through FileTreeViewClick, so the selection is listed. A folder given on the command line is a separate case. The program lists that folder itself, so F5 before that listing must not list the whole root. The data-driven test covers both cases through UseSettingsFile with a written settings file. It checks the row count, the status text "Viewing 3 files (6 bytes).", and that the tree keeps focus.

For Escape during a pass, the status should read "Cancelled: X of N files digested.". X must count every file with a digest, including any from an earlier Select Dupes, so the test expects "2 of 4" in that case. "Show Hashes" must come up again after a cancel, and stay down after a run that finishes. To get Escape in while a task is busy, the test holds the worker through SetOnWorkerStarted until CancelState()->Cancelled is set, with a time limit. The ops test's cancel check then changes to match the exact new text.

For Enter, I still need to check how the list handles Return and keypad Enter. Both should open the first selected file in list order, the same file a double-click would open, through OnOpenFile. Enter with a modifier should do nothing, and so should Enter with nothing selected, and the list should keep focus throughout.